The plugin header only covers module capabilities and reading or writing configuration files. The module's other exports have no declarations: sending a restart, factory default or apply command to a device, the asynchronous command entry with its several callback shapes (rogue access point survey, probe, text answers), and the fleet firmware upgrade with its abort. The host has to guess signatures, record layouts and which thread a callback arrives on. These need exact declarations and documented behaviour so the host calls them correctly and the ABI stays fixed.

Today the header declares the capability query and the blocking configuration-file get and set calls, which take a TemplateJob, and it forward-declares CFTPServer so those signatures need no server header. Nothing describes the command exports or the upgrade, so any caller binds them blind. The upgrade works on the host's device list widget, so I forward-declare QAbstractItemView next to CFTPServer rather than pulling a Qt header into a plain C-linkage interface.

The asynchronous command entry is the awkward one. Its callback shape depends on the command number: commands 0 and 3 deliver rows, 2 delivers a probe list, and 5 to 9 deliver text. A single typed callback cannot express that, and separate entries would change the exported ABI, so the entry takes a void pointer and I declare one typedef per shape, documenting which command takes which. CmdResult is used by all three typedefs; it is probably declared earlier in this header, but that needs a look. The rogue AP record is seven string pointers, and I pin its 56-byte size with a static_assert so a layout slip fails to compile. The Security and Signal fields always carry fixed placeholder text, and I record that text exactly as the module yields it so the host does not treat it as data. The probe list is a count plus a pointer to OID, name and value triples, laid out like the system group followed by two interface addresses.

The edge cases I want in the comments: the system command blocks and always returns 0, with a send failure only leaving the module in CZRException, which is a state name whose meaning is unclear to me; the command entry returns 0 at once and calls back on the host's UI thread, except command 9, which calls back on its own worker thread; the upgrade takes timeouts in hundredths of a second and returns -1 when no selected row qualifies; and a separate export aborts a run in progress.

A test should hold the record size at 56, check that each command number reaches the matching callback shape, that command 9's callback arrives off the UI thread, and that an upgrade with no qualifying selection returns -1.